When a process is the only one holding an exposed recorder and it writes the disc, the user's own tray actions are refused until that process closes the device. That holds even after the holder ejects the disc itself with START STOP UNIT. The holder's eject or load should hand the disc back, so the user can change it at once.

In SharedCommands::Execute, after each command, a shared device hands the disc over through recorder_.HandOver(). A lone holder only sets unsaved_ once a command passes MayChangeTheDisc, and from then on it keeps the turn. Nothing clears unsaved_ until the device is closed. So an eject (opcode 0x1B) leaves the user blocked with kBeingWrittenMessage, even though the eject has already written the tray state. I want START STOP UNIT to count like a shared turn: hand over right away and clear unsaved_. Clearing unsaved_ in that branch is also right for shared devices, since a handover leaves nothing pending. I could special-case 0x1B inside MayChangeTheDisc, but that only decides whether to set unsaved_, not whether to hand over, so the check belongs at the handover condition.

I'll compute the opcode once, with 0 when cdb is null or the length is zero. That also simplifies the else branch. The class comment should say that ejecting ends the hold too. The test should write as a lone holder, check that the user's eject is refused, send 0x1B with the eject bit, and then expect InsertBlank to succeed before the holder lets go.